The platform layer's implementation class has placeholder comments where its texture, input and resource state belongs, so that state lives in separate service objects. Texture loading and locking, render targets, the input event queue and per-frame key state, attached zip packs, whole-file loading, folder enumeration, ini reads and frame pacing should all work from state the class owns. Callers need identical behaviour: packs searched newest first, a per-frame record of keys pressed and released, pixel access to loaded textures, and pointer results that stay valid until the next call of the same kind.

Right now the class declares BuildEvent, ClearInput, UpdateFramePacer, CloseFileSearch and the pacing flags framePacing_ and pacerExtraWait_, and it holds window, screen and device fields. Where the texture, input and resource state would go, the class has only comments pointing at "the texture service", "the input service" and "the resource service". The new Input and resource source files I'm writing use the class's own members, such as keyTable_, inputQueue_, mouseX_, packs_, resourceLock_ and resourcePath_. They also call the window_ and screen size fields directly. Keeping separate service objects would mean passing those fields across, so I'm putting the state in the class itself and splitting the code across source files, one of them Texture.cpp.

For input I need a deque of palInputEvent and a 256-entry byte table. In that table bit 1 means the key went down this frame and bit 2 means it went up. A repeated key-down does not set bit 1. I also need the last key and last character, a running wheel sum, the mouse position, and flags for whether the mouse is over the window and whether it is captured. ClearInput resets the table, the queue, the last key and character, and the wheel sum after every frame, but it leaves the mouse position alone.

For resources I need a list of packs, newest first, each holding an upper-case absolute name and a password. The password is wiped on removal and never logged. I need a mutex held for the whole of Resource_Load, because loads may come from more than one thread. Resource_MakePath hands out a pointer into a shared string. Internal callers such as AttachPack and RemovePack must not overwrite that buffer, so I'm adding a const MakePath that returns a std::string. Folder search needs a vector of host::DirectoryEntry, a cursor, a running flag and the last name found, because the returned char* has to outlive the call. Ini_GetString also returns a pointer, so it gets a 256-byte buffer that the next call overwrites, plus private read and write helpers.

For textures I need a map from HTEXTURE to a record. The record holds whether Texture_Load made the texture (those are freed with the device), the image size, the pixel format, the 32-bit pixels and any active lock rectangle. Render targets go in a separate vector. I need a helper to tell targets apart from textures and one to free everything on device release. The loader takes a host::DecodedImage; a forward declaration is enough for it. The frame pacer becomes a unique_ptr<CFramePacer>, probably so it exists only while pacing is on.

The header therefore needs deque, list, mutex, optional, unordered_map and vector. It also needs host/FileSystem.h for DirectoryEntry, host/Image.h for PixelFormat, and platform/FramePacer.h. PAL.h moves into alphabetical order. Tests should check the following. A key-down followed by a repeat sets only the went-down bit, and everything clears after the frame. Wheel events add up to a sum. Attaching the same pack twice fails, and the newer pack wins when two hold the same entry. MakePath turns forward slashes into backslashes and does not put the program folder in front of absolute names. Wildcard search ignores letter case. Locking and unlocking a loaded 32-bit texture keeps its pixels intact.